Several test suites each carry their own copy of the same helpers: generating seeded random test data, writing an image file into the work folder, and copying the shipped RAM-code images into a throw-away config folder. The copies have drifted. Some silently ignore a failed or short write and still hand back the path, and the config copy passes even when the source tree ships no images. I want one shared, stricter set of helpers so every suite behaves the same and fails loudly on setup problems.

In this suite, initTestCase makes the config folder, lists the *.bin files under VQ_SOURCE_DIR/config and copies each in with QVERIFY. image() opens the file for writing and returns the path whether or not the open or the write succeeded, so a failed write shows up much later as a confusing transfer mismatch. randomBytes sits in the anonymous namespace here, and the same code appears again in the programflash, developwindow, factorywindow and vq_flash suites. Only factorywindow already checks that the written size matches. I'll move all of this into one header that every suite includes. writeFile also creates the missing parent folder and reports a short write. copyShippedConfig removes any existing target before copying, because QFile::copy refuses to overwrite. It also returns false when no images are found, so a wrong VQ_SOURCE_DIR stops initTestCase instead of letting later runs fail mysteriously.

The local helpers then collapse to single calls, and image() returns an empty QString on failure. The tests that use it should probably check for that. I'm also putting a readFile and a folder snapshot in the header for suites that compare trees. The other suites include simfixture.h by a relative "../" path, and their include paths probably need a look so that "simfixture.h" and "testutil.h" resolve. The one thing worth pinning down is that the existing suites still pass unchanged, since the byte patterns depend only on the seed.